The file manager's copy, move, rename, make-folder, delete and create-file commands only pop up a "not available" notice. Users need these operations to actually work, with progress feedback, conflict handling, and the panes refreshing afterwards so the listings stay accurate.

Right now Model::Update dispatches a visitor over Msg. It handles things like error messages by opening a NewErrorDialog. handleCopy, handleMove, handleRename, handleMkdir, handleDelete and handleTouch all just return notAvailable with a label, and view and edit still do the same. To make the file operations real, I need to drop those stubs and give them proper implementations, probably elsewhere in the model. Long-running copies and moves also have to report back through the message loop rather than block Update. So Update needs new cases: a pane reload message, a progress message, a conflict message and a copy-complete message. Each one forwards to a dedicated member handler, which keeps the visitor lambdas thin like the existing ones.

Viewing and editing stay stubbed for now. The Msg variant and its header need the new message types. The remaining question is how a conflict answer resumes the operation, which still needs working out. Tests should cover:
- a copy that emits progress, then completion, then a pane reload;
- a conflict that opens a prompt instead of silently overwriting;
- delete and rename refreshing the affected pane.